The source doesn't follow one consistent layout. Some lines run well past the project's line width, such as the long expected-message entries in the assembler's config tests. Pointer declarations put the asterisk on different sides in different places, trailing comments are padded unevenly, and gtest's include sits in a different spot from file to file. I want the engine, tool and test sources brought to a single uniform style. This makes reviews show only real changes and keeps later edits from mixing in whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the znasm config test lists its bad inputs as `Bad{source, message, column}` entries. Several of them are far too wide, and the `EXPECT_FALSE(znasm::Assemble(...))` call was split by hand even though it fits on one line. Other files have their own drift. `WindowRecord` aligns its trailing comments with several spaces and writes `Node* layer_set`. The error-report tests include `<gtest/gtest.h>` before the project headers. The layout depends on who last touched a line. I want to run the whole tree through one formatter configuration rather than fix files by hand, so the result is mechanical and repeatable. That configuration wraps at a fixed width, binds `*` to the name, aligns consecutive trailing comments one space past the longest line, and puts project includes before gtest.

The risk is in string literals. Where a long expected message gets split into adjacent literals, the concatenated text has to stay byte-for-byte the same, including the trailing space before "too". The `"\x82\x25" "3"` case in the FormatMessage table must stay as two separate literals. Joined, the `3` would be read as part of the hex escape and the test would change meaning. The formatter keeps that split, but I'll check it by eye. Column numbers such as 14, 15, 20 and 8 in the Bad entries describe the assembled source, not this file, so they don't change. No test needs to change its assertions. The existing suites passing unchanged is the proof that nothing beyond layout moved.